The headless renderer draws only one preview per run. That preview is the first section, or the section reached by a single --select click or by --follow clicks on the dragon link list. To review every section of a dialogue script, someone has to run the tool once per section and count rows by hand. The pictures also come out at native size, which is small to look at. I want a mode for the dialogue panes that writes a picture of every section, plus a review page, into a folder I name. I also want an option to write pictures two to four times larger.

Right now RenderOptions::Parse accepts only --select, --follow and --png, and each one takes a value. --select and --follow go through ParseCount, and any failure is reported as "bad number for" the flag. After the loop, Parse checks that --follow is used only with the dragon pane. RenderSession then grabs one image and saves it to the --png path. Nothing can loop over sections, and nothing can enlarge the output.

I'll add two options. --all-sections DIR names a folder, and an empty string fails. --scale N is read with ParseCount and has to fall between 1 and 4 inclusive. Because a folder path is not a number, I'll change the error message to "bad value for". The new mode only makes sense for panes that have sections, so I'll reject notice and title with their own message. Each section is drawn on its own, so --select, --follow or --png alongside it would contradict the mode, and I'd rather refuse them than silently ignore them. Scale stays allowed in both modes. The usage text gains a second form. These argument errors should probably go out with exit code 2 and the usage text, the same way the existing errors do, which the tests expect. A folder that turns out to be a file, or a missing script, belongs to the run itself rather than to parsing, and should exit with 1.

The rest of the work lives elsewhere. RenderOptions needs the allSections and scale fields. main needs to send the new mode to a separate session. PreviewPanes needs per-section draw entry points that fill the link lists the same way the normal path does. RenderSession should scale its single picture. The tests should cover scale 0 and 5, notice with --all-sections, --all-sections combined with --select or --follow, an empty folder name, a missing script, a file passed where a folder belongs, and the --version line.